Magic sentinel numbers like -1000000.0 and -100000000.0 are scattered across the codebase. Each file redefines them locally or writes them inline, and it is hard to tell which ones must agree. Callers passing a marker to one file can silently mismatch another file's comparison. The values should come from one shared definition, with the current behaviour unchanged.

In this file, CGraph2Components' constructor compares minWeight against a file-local marker, kWidestFloorMarker (-1000000.0). On a match it replaces minWeight with kWidestFloor (-100000000.0). Elsewhere the executer passes its own kAllEdges, also -1000000.0, into this constructor, so the two files only agree by coincidence of literals. The same numbers show up inline in the analyzers, the graph's MinWeightEdge bound and the EM initial error. I'll drop the local constants here and use the shared header's marker and its below-any-weight floor, keeping namespace qualification explicit.

The key constraint is value equality. The marker in the shared header must still equal what callers pass, meaning kAllEdges and the threshold from CalcSimTh when k >= n. The floor must stay -1e8 so every real weight remains above it. A test should construct components with the marker and confirm every edge is kept. It should also check that an ordinary minWeight passes through unchanged.